When a print to a PDF file fails, for example because the file cannot be written whole, the name the user chose in printer set-up is left free. If a file then appears under that name, perhaps the user's own document, the next Print overwrites it silently. The set-up's "already exists, overwrite?" question was asked about a different state of affairs, or about nothing. A print should ask the set-up's own question again before it replaces such a file. No should keep the file, print nothing and leave the form open. Yes should replace it.

Today the printer set-up lets the system dialog pick a PDF file, and that dialog asks before choosing a name that already holds a file. After that, the print just writes to the chosen name. Once a print of that choice has written the file, it is no longer free to be written again unasked. The gap is a print that failed: per the comment on PrintJobRun, a failed job leaves the file as it was, here with no file at all. Anything that later lands under that name was never shown to the user in the overwrite question, yet the next PrintButtonClick would replace it.

I'll add a check that runs before a print replaces the printer's PDF file. It will be called MayReplacePdfFile(owner, printer) and will sit beside PdfFileChosen and PrintJobRun. It answers true at once for a system printer and for a name that holds no file. It also answers true when the file is the one the accepted set-up asked about, or one a print of this choice wrote. Otherwise it asks the user with the same title and text as the set-up's question; No, or closing the box, answers false. I prefer this to reopening the print dialog. The user already chose the file, and the question only needs to cover the new fact. Reusing the set-up's wording keeps the two prompts consistent. To know what the set-up "asked about", the check probably needs to remember something about the file at the time of that question, so that a file that changed since also counts. What exactly to record still needs a look.

PrintButtonClick must call this before starting the job. On false it must leave the form's result at 0 and print nothing. The header comment also gets a paragraph describing this case.

The test fails a print with a 1024-byte file size limit and checks the exact error text. It then writes "%PDF-1.4 the user's own" under the name. Next it runs set-up, answering No to the overwrite question and cancelling the dialog that stays open, so the set-up's title and text can be captured. After that it prints twice with the print dialog forbidden. On No, the question and title match the set-up's, the result is 0 and the bytes are unchanged. On Yes, the result is mrOk and the PDF has one page.